This source file for the virtual programmer board no longer matches the project's clang-format style, and neither do several neighbouring files. Its includes are out of order, trailing comments are padded to old columns, short functions and case bodies are spread over lines the style would join, and some long expressions run past the column limit. Every formatting check or reformat-on-save therefore churns these files and buries real edits in whitespace noise. The file should be brought into line with the configured style exactly, with no change in behaviour.

The VirtualBoard code behaves correctly. The trouble is that its layout disagrees with what the formatter would produce. The includes after algorithm are not sorted: textfile.h comes before devicetable.h, and link.h sits between two common headers. The comments on kTwelveBitExtra and kMinimumReadWords are padded with extra spaces to a column that no longer lines anything up. idAddress and isProtected are one-statement bodies written over three lines. In receive, finishCommand and parameterCount, case bodies sit on their own lines, while several case labels are crowded together on one line. Running the formatter over the file would touch all of these places, and that noise is why I want it settled once.

From how the formatter treats these constructs, the style probably allows short functions, short case labels and short if/else statements on a single line, and it wants one case label per line. So 'M' and 'V' each get their own line, as do the seven labels that return 2, and the return stays on the last label. The assignment-plus-return for 'F' fits within the limit and joins its label. In storeProgramWord, the if and the else each collapse onto a single line. The opposite happens where lines are too long: the four-byte return in blankCheckAnswer, the conditional in configAnswer, and the none_of call and hexRecord insertion in dumpHex all need wrapping, with continuation lines aligned under the opening bracket or the operand.

I will run the formatter with the project's own configuration and not fix these places by hand. Hand edits would miss cases and bring back the same drift. A local clang-format off block would just hide the problem. The sibling files need the same pass for the same reason. That covers the include order in objfile, the enum and struct in the assembler (leaving its existing clang-format off table alone), and the constructor initialiser lists and long conditions in the board simulation. Otherwise the next person to save one of them inherits the churn.

The one change that could in principle alter meaning is the include reordering. Moving textfile.h and link.h is only harmless if each header is self-contained and does not rely on something the old order happened to pull in first. That is worth confirming by building, not assuming. The comma expression in the I2C receive branch and the single-line if/else forms keep their parsing, because only whitespace and line breaks move. No token, literal or comment text should change. In particular the comments explaining the 12-bit offsets and the EPROM programming rule must stay word for word.

I also have to keep the scope tight. Constants such as kTwelveBitExtra, kFactoryCalibration14 and the configStart record prefix stay byte-identical. Behaviour such as the AND-masking of programmed words on 12-bit and non-erasable parts must not be touched, even where the new layout makes it easier to read. Any real fix belongs in its own change so it can be reviewed on its own.

For verification, the existing programmer and board tests should pass with no edits, since nothing observable changes. A formatter dry run over these files should report no differences afterwards. That check is what keeps the files from drifting again. A clean build is also needed, mainly to catch any hidden dependency on the old include order.